A barcode can quietly print something other than what the user meant, and nobody is told. The symbol may carry a different code than the one typed or merged, it may run past the edge of the card so the outside part is lost and it will not scan, or its modules may be too narrow for ordinary scanners. I want each drawn barcode to remember how it actually came out: what it drew compared with what it was given, whether and by how much it spills past the card, and how wide a module is. The barcode dialog and merged print runs can then warn or refuse. Separately, ISBN values that come from merged records or serial numbers should be drawn in the dashed thirteen-digit form.

Today `clsBarcode::recreatePicture` replaces the token for database or serial barcodes and then calls `renderPicture` with only the document DPI. When it replaces the token, ISBN and ISSN values go into `setRawCode` unchanged and every other type goes through `modBarcode::normaliseCode`. `renderPicture` clears `drawingError_`, builds the layout, draws the symbol and stores `picture_`, and that is where it ends. Nothing keeps the value it was handed. Nothing compares that value with `layout.drawnCode` or checks where the symbol sits on the card. So the dialog cannot warn the user, and neither can a merged run.

The information I need is already in the layout once it is ready: `drawnCode`, `left`, `totalModules` and `moduleWidth`. Knowing whether the symbol is cut also needs the card size, so `renderPicture` should take the whole `clsPageSettings` rather than a DPI. It can read `getDocumentDPI()` from that itself. I would rather have the barcode compute its own notices at render time than have each caller rebuild the layout. That way the dialog's check, the sheet composer's report and anything else read one answer. `redrawnNotice_` gets its text from `modBarcode::drawnNotice`, comparing the type, the given code and the drawn code. The cut notice comes from a small `symbolCut` helper.

For that helper, the card picture is the document size in whole pixels, so I round width and height half-even before comparing. The symbol's left edge is the box's x plus `layout.left`. Its right edge adds `totalModules * moduleWidth`, and top and bottom come from the box. An edge counts only when the overrun is more than half a pixel, which keeps rounding noise out. Each overrun is reported as a rounded number of pixels, and several edges are joined with "and". I write the guard as `!(documentWidth >= 1)` so that a NaN or unset size also gives no notice rather than a false one.

Stale state is a real risk. The notices and `moduleWidth_` have to be cleared at the very start of `renderPicture`. They should be filled only when `layout.status` is `Ready`, so a failed or too-wide drawing never keeps the previous record's warning. `givenCode_` is set when the token is replaced, so a merged record's own value is what gets named. How `givenCode_` is set when the code is typed, and not merged, still needs a look in the setters. For ISBN, replaced values go through `modIsbn::dashThirteenDigitForm`, so merged and serial ISBNs draw in the form the dialog expects. ISSN values still pass through untouched.

Other things have to change too. The header needs the new members, the `symbolCut` declaration and getters for the redrawn notice, the cut notice and the module width. The dialog relies on those getters. Every other caller of the old `renderPicture(int32_t)` has to move to the page-settings form, and I need to find them all. The dialog side builds a check barcode at the stored position and turns these notices into an error for typed fixed codes, or a warning with OK and Cancel. The message wording lives with the other message text, not in the barcode itself.

Tests should check several things. A merged run over a table of typed codes, one document per barcode type, should print what the symbol draws, read back by a scanner when one is present. The run's report should name each record drawn as another code exactly once. Numbered copies whose symbol passes the label edge should be named with the edge and pixel count. A symbol that fits, or overruns by half a pixel or less, should produce no cut notice.